The converter dialog fails to build cleanly with GCC 12 at -O2. A warning about a possible overlapping copy fires where the tabulation separator and the Sicovam prefix option are set from string literals. The build should be warning-free, with dialog behaviour unchanged.

Right now SelectTabulation assigns the literal "\t" to the string option that controls.option points at. OnPrefix sets PrefixeSicovam to "X" or "" depending on whether kIdcPrefix is checked. At -O2, GCC 12 treats the copy of a literal into a std::string reached through a member pointer as a possible overlap and warns. The code itself is correct, so I'll reword the assignments to avoid that path. Assigning a count and a character does this: assign(1, '\t') for the tab, and assign(n, 'X') where n is 1 when checked and 0 otherwise, so an unchecked box still gives an empty prefix. I'd rather do that than add pragmas or silence the warning for the whole file, since warnings elsewhere stay visible. I'll leave a short comment at each spot explaining the odd form.

The other separator paths probably assign from edit text rather than literals, but they still need a look for the same pattern. A test should pin down three values: the option holds exactly one tab after SelectTabulation, PrefixeSicovam is "X" when the box is checked, and it is empty when unchecked.